The fake serial port used in tests cannot simulate a line that drops mid-session. Tests need a way to make the fake port hang up at a chosen clock time. After that time, no further scheduled bytes should arrive and the port should report itself as hung up. Reopening the port should clear that state. Without this, the code that handles disconnects cannot be exercised.

Today PuertoFalso::Entregar moves every scheduled burst whose time is at or before `ahora` into the input. It returns the time of the next pending burst, or -1 when none is left. Nothing models the line going dead. I want a scheduled hang-up time, set through a small setter on the fake. Entregar should deliver only bursts due at or before both `ahora` and the hang-up time. Once the hang-up time is reached, it marks the port hung up, clears the scheduled time and drops every remaining burst, since those bytes never arrive. A burst scheduled exactly at the hang-up time is still delivered, because the comparison is inclusive.

The return value matters too. The fake clock probably jumps to whatever Entregar reports, so if the hang-up is earlier than the next burst, or no bursts remain, I return the hang-up time. That way it is not skipped. SetPortOpen resets both the flag and the schedule, so reopening gives a live line. The header needs the override of Colgado() and the private field. Tests should pin down the boundary burst, the returned next time, and the reset on reopen.